Form is a pair of bare booleans, ordinal and masculine, set by position. It is easy to swap them without noticing, and a call site does not say which is which. Form should instead carry a named kind (cardinal or ordinal) and a named gender. Every place that builds or reads a Form, including the benchmarks, must keep building and behave the same.

Today the benchmark builds Form by aggregate initialisation, first ordinal and then masculine, in run and in ReadWritten. digits reads f.ordinal as a plain field. Once Form holds Kind and Gender enums and exposes ordinal() and masculine() as accessors, those brace initialisers no longer compile and the field read has to become a call. I could spell out Kind::ordinal and Gender::masculine at each site, but every caller here starts from two booleans. So I will route them through formOf(ordinal, masculine), the shared helper next to zeroMessage, and keep the argument order the code already uses. That keeps each line a direct swap.

The mapping has to stay exact. In run, state.range(0) >= 2 still picks ordinal and an even argument still picks masculine, so the documented order holds: masculine cardinal, feminine cardinal, masculine ordinal, feminine ordinal. In ReadWritten, bit 0 of the index still picks ordinal and bit 1 picks masculine, so the texts built for reading do not change. Other callers still need the same update, such as the report, the quiz, the fuzzer and the tests. A test should check that formOf maps each combination of booleans to the right kind and gender.